The tests for the command-line tool's `documento` subcommand, like the other tool tests, run the binary through the system shell. They build a quoted command line, send stdout and stderr to temporary files and decode the wait status by hand. Each test file has its own copy of this, and each copy differs slightly in quoting and result fields. The tests should start the tool directly with an argument list and read back its exit code, stdout and stderr through one shared helper. Arguments should reach the tool exactly as written, and a change to how processes are launched should only need making once.

Today this test file defines its own `ToolRun` struct holding `exitCode`, `out` and `err`, and a `shellQuoted` helper that wraps each argument in single quotes and escapes embedded quotes. The `documento` function uses these to build a shell command that runs `OFX_TOOL_PATH documento` followed by the quoted arguments. It redirects the output streams into files in a `TempDir` and calls `std::system`. It then reads the exit status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally, and reads both files back. The other tool test files have near-identical copies. Some of them have weaker quoting: the pdf and verificar tests paste raw arguments and paths between single quotes without escaping, so a quote in a path would break them.

The cause is plain duplication around a shell round-trip. Hardening each copy of `shellQuoted` would keep the shell, the temp files and the status decoding in every file. Instead I'm moving to a shared `ofx::test::runProgram(path, args)` that returns `ofx::test::ProgramRun`. Here `documento` only needs to put "documento" in front of the argument vector and pass it on. I take the vector by value so that insert has a copy to work on. The result field is named `exit`, not `exitCode`, so the three tests change to `r.exit`, and the local struct, quoting helper, `<cstdlib>` and `<sys/wait.h>` go. `<string>` and `<vector>` are still used and stay.

Beyond this file, the exportar/importar, pdf and verificar tests need the same switch. Their `run` helpers no longer need a `TempDir` or a pre-joined argument string. The pdf test also runs `pdftotext` through `std::system`, so that call should go through `runProgram` with `findProgram("pdftotext")`. Its tests should be guarded with `OFX_REQUIRE_PROGRAM` in case the program is not installed.

The expectations in this file should stay the same: exit 0 with the stored form plus a newline on stdout and nothing on stderr. Exit 1 prints the field's message, such as the invalid-CNPJ text, to stderr. Exit 2 prints usage containing "Uso: ofertix-tool documento". I still need to check that `runProgram` captures both streams completely, UTF-8 included, and reports a non-normal exit in a way that cannot be confused with 0, 1 or 2. Arguments with newlines, such as the pdf `--obs` value, are a good test that nothing gets re-split on the way.